The regex searches still treat the program's texts as GBK. That made sense while GBK was the text form, but the program now holds its texts as UTF-8. Today the pattern, the subject, the replacement and every text that comes back are converted through GBK, so anything GBK cannot hold, such as an emoji in a caption, is lost. Callers that need such values have to use a separate UTF-8 search path. Searches should take and return UTF-8 throughout, with one search entry point and nothing lost in between.

Right now RegexObject::Search turns the pattern into UTF-16 code units through GbkToUtf16Units, after resolving the quote placeholder. The subject copy goes through the same GBK decoding unless a SearchUtf8 call has just set utf8Requested_, which is then copied into utf8Subject_ and cleared. On the way out, matched pair text, the stored pattern and replacement output all go back through Utf16UnitsToGbk. ReplaceMatches also decodes the replacement and, when there are no matches, its own subject copy from GBK. SubMatchUtf8 is the only path that returns UTF-8, and only for captured groups.

The cause is simple. Whether the text is GBK or UTF-8 used to be decided per call, by a flag carried from one call to the next. Now that the program's texts are UTF-8 everywhere, GBK is the wrong default at every boundary. The two-flag handoff is fragile, and the article page reader has had to keep two parallel readings just to get emoji through.

I could keep the flag and only flip its default. But then every caller would still carry a mode that nothing needs any more. So I'm making Search UTF-8 only. Every conversion in this file becomes Utf8ToUtf16Units or Utf16UnitsToUtf8: pattern, subject, replacement, PairText, GetPattern and the replace output. SearchUtf8, SubMatchUtf8 and both boolean members go away. The engine side is untouched: PCRE2 still runs on 16-bit units with the JIT. That means a Chinese character, or an emoji as a surrogate pair, keeps behaving as the header comment describes.

Edge cases. The copy of the subject is still taken before anything is stored, because `subject` may view this object's own copy, and that ordering has to stay. A malformed UTF-8 subject now goes through Utf8ToUtf16Units rather than the GBK fallback. Whatever that function substitutes then shapes the match offsets and round-trips into the output, so I should check that replacement text stays stable. Patterns written as literals, like the one with 背景音乐, are UTF-8 source already, so the Utf8ToGbkText shim around them can go. The header's remark that positions are not reported for a UTF-8 search no longer has a meaning. I need to check whether positions were ever byte offsets into GBK. If so, they now have to mean offsets into the UTF-8 subject, or be documented as whatever the code already reports.

Other places have to change along with this. The header loses the UTF-8 pair of methods and the flags. The codepage helpers hide Utf16UnitsToGbk and GbkToUtf16Units in an anonymous namespace behind ToUtf8/ToGbk, so this file can no longer call them anyway. The article reader collapses to a single Search path, with DecodeCharacterReferences on the title. Any other caller of SearchUtf8 or SubMatchUtf8 needs to be found and moved to Search and SubMatchText. Callers that still feed GBK bytes must convert at their own edge.

Tests should check several things. An emoji in the subject comes back intact from SubMatchText and from ReplaceMatches. "." matches one Chinese character, and matches an emoji as a whole. A UTF-8 pattern with non-ASCII literals matches. GetPattern returns the UTF-8 it was given. ReplaceMatches with no prior match uses the UTF-8 subject copy. A rejected pattern still yields empty results.